A table view built on the point table editor can't learn whether Add, Insert, Undelete or Delete will go ahead until the command has already changed the model. It needs a way to ask first, so that it can prepare for the change as it happens. The messages and questions users see must stay the same.

Today each command does its own check inline. Add, Insert and Undelete each test PointCount against MaxPoints and call ShowError with PointCapacityCannotAdd. Undelete also warns with NothingToUndelete when its stack is empty. Delete asks AskYesNo with DeleteBorderPointQuestion when BorderNext[p] is set. A view that has to announce a row insertion or removal beforehand can't know the outcome without running the command. I'll pull these checks out into public const predicates: MayOpenRow, MayUndelete (capacity first, then the stack) and MayDelete. They show the same messages, and the commands call them. Since the predicates are const but call session_.port, I need to confirm that port calls work from a const method.

Delete takes a confirmed flag, so a view that already asked is not asked again. MayDelete returns false for an out-of-range p without asking anything. There is one subtle point in Insert: an out-of-range before now falls through to Add before the capacity check, and Add checks capacity itself, so the error still shows once. Tests should pin down that the border question appears exactly once in both the asked and the unasked paths. They should also check that Undelete reports a capacity error before it reports an empty stack, and that Delete still leaves one empty row when the last point goes.